Rebuilding the server list from a master list needs to get at Server.dat's raw bytes and swap in a freshly built file. Today the only entry points are loading into a table with messages and saving from a table. A raw read that shows no message and an all-or-nothing replacement are wanted, so a failed rebuild never leaves a half-written Server.dat.

Today the whole-file reader is a private helper inside the list file code. It returns a bool and reports through an extra out-parameter whether the file opened at all. LoadServers uses it and shows its own messages. SaveServers writes to Server.dat.new, flushes, closes, and moves it over Server.dat with MoveFileExA, deleting the temporary file on any failure. That commit sequence is written inline, so nothing else can reuse it. I'll make the reader public as ReadProgramFile, returning 0, KV_ERR_OPEN (-11) or 1 for out of memory. ReadServerFileBytes adds the header check on top: it returns 2 on a bad header and frees the block, so callers never own memory on failure. I'll pull the flush/close/move/delete steps into CommitReplacement so that SaveServers and the new ReplaceServerFile share one path. The alternative is a second copy of the same sequence, and the two copies would drift apart.

LoadServers then switches on the new codes, and its message texts should stay as they are. The caller that builds the list from the master probably needs these three functions; that still needs a look. Tests should pin down three things: an unopenable file gives -11, a wrong header gives 2 with data set to null, and a failed write leaves the old Server.dat unchanged with no .new file left behind.